Under a user's style sheet that adds padding around captions or sets fonts of its own, the main window's captions can still be clipped even after the font has shrunk as far as it may. The colour button's swatch gets squeezed, and the first row (the alphabetize box, the extension caption and field, and the colour caption and button) can crowd together. The window should instead grow past its designed size until every caption and the swatch show whole, and scroll on a screen too small for it. The live preview's address and failure texts should keep their places at the right edge as the window grows.

Today CreateControls gathers every QLabel and QAbstractButton under the client as a captioned control and leaves out only the two folder path labels and the colour button. It then fits the font to those captions, aligns labels with their fields, and spreads the first row between alphabetize_box_'s left edge and color_button_'s right edge. The only remedy when a caption is too long is a smaller font. Once the font reaches its floor, anything a style sheet adds, such as padding or a fixed font, simply overflows. The colour button keeps its designed height even when the style leaves its swatch too little room, and SpreadAcross shares out only the spare room, so a row wider than its span ends up with controls touching or overlapping.

I will keep the font fitting and add a second step after it. The helpers now offer GrowthToFit, which compares each widget's needed size with its current size and returns width and height factors that are never below 1, and RowWidthNeeded, which gives the width the first row needs with a minimum gap between controls. I take the larger of the caption growth and the row's needed width divided by its span, using a 3-pixel gap. If either factor exceeds 1, I call client->Grow and re-spread the first row between the scaled left and right edges, rounding with std::lround, so the code needs <cmath>. Growing the whole design is better than shrinking the font further: it keeps the proportions, and the window can scroll. Rewriting the style sheet is not an option, because the sheet belongs to the user.

The colour button needs its own treatment before the growth is measured. If roomNeeded() is taller than the button, I make it that tall, capped at extension_box_'s height, and centre it on that field. Only if the swatch still does not fit does it feed a height factor into the growth, because color_button_ goes into the list passed to GrowthToFit. GrowthToFit skips a width or height that is zero, so a hidden or collapsed control cannot divide by zero. The row span comes from the design and should be positive, but that is worth confirming.

The live preview labels complicate the caption loop. They are currently created later in CreateLivePreview, so the loop never sees them. I move their creation into CreateLivePreviewArea, called before the loop, so they exist when the window is measured and stretched. Their texts are an address and a wrapped failure message, not captions, so they join the path labels in an exclusion list. Otherwise they would shrink the font or force growth for text that is meant to be cut or wrapped. The address label's Stretch call moves from CreateLivePreview into StretchControls, joined by the failure label, next to the start, exit, progress and cancel controls, with the same left and top anchoring.

Growth also breaks StretchControls' handling of New, Edit and Delete. It picks each button's anchor across the frame by comparing its x against fixed Px(1000) and Px(3000) thresholds. Once the client has been scaled, those absolute positions probably no longer fall where they should. I switch to the button's x as a fraction of the pane's width, with cut-offs at 0.2 and 0.6, which hold at any scale.

A test should apply a style sheet with generous caption padding and check three things: every label, check box and button in the captioned set is at least its needed size, the first-row controls do not overlap and stay at least the gap apart, and the colour button meets its roomNeeded(). Without a style sheet, the client should not grow at all. The live preview labels should not affect the chosen font, and New, Edit and Delete should keep their left, quarter and half anchors after growth.